The test sources and the code they exercise do not follow one consistent layout. Include order differs from file to file, with gtest sometimes placed after the Qt headers. Long string literals, loops and initialiser lists run past the column limit. Closing-namespace comments use one space before the slashes where two are expected. Wrapped boolean chains put the operator at the start of the line in some places. The wanted outcome is that these files match the project's formatting style, so reviews stop showing noise about layout.

This test file, covering ClientSettings, UserSettingsXml and MessageTable, has three layout problems. Its gtest include sits after the Qt headers QDir, QFile and QTemporaryDir. The multi-line f.write call in ReadFromTheConfiguration starts its literal on the opening line, though it stays within the width limit. The loop over bad setting paths in PathsAndPrograms puts its EXPECT_FALSE on the same line as the for, which makes that line too long. The two closing namespace comments also use a single space.

None of this changes behaviour. It is what the formatter wants. So I match its output rather than hand-tuning: gtest moves to the top of the angle-bracket block, and the f.write argument breaks onto its own indented lines as two adjacent literals. The loop body goes on the next line. The namespace comments get two spaces. The same rules reach the neighbouring files. One is the SuiteShell test, which sorts its quoted includes and rewraps the registry table. Another is the RemoteServices test, which rewraps the daemon construction and its long asserts. The third is the ini reader, which moves || to line ends, joins the constructor initialiser onto the signature line and tightens trailing comments. All of them are kept to the same style so the formatter is stable across the tree.

The risk is accidentally altering a literal while splitting it. The adjacent strings must still concatenate to exactly the same ini text, including the doubled backslash before "under". The existing assertions on uiCodePage and the work paths pin that down. No new test is needed; the suite should simply still pass and build without warnings.